A report variable defined through itself, directly or via other variables, should be refused as soon as the report is prepared, with an error naming the variable: "Variável "X" definida a partir de si mesma". Today the loop is caught only while rendering, after nesting more than 32 levels deep. When the variable appears more than once in its own definition, as in IIF(Saldo < 0, -Saldo, Saldo), the work grows so fast that the render effectively never finishes. Variables that merely share another variable must keep working.

Right now Layout::variable evaluates the compiled expression on every read and keeps a variableDepth_ counter. When the depth passes 32, it calls fail with the self-reference message and returns an empty value. That check bounds depth, not work. Each level of Saldo reads Saldo twice, so reaching depth 32 takes on the order of 2^32 evaluations. Chains like A → B → C → A, or a cycle hidden in an IIF branch, behave the same way as soon as any link reads a variable twice. The guard also runs only at render time, so the error shows up late.

I would rather find cycles when the report is compiled. An Expression can list the variable indices its tree reads (variablesRead, a walk over the nodes that collects Variable nodes). Compiling then runs a depth-first search over the variable graph with visiting and done marks, and reports the variable where the search entered the cycle. I expect that to be the first variable in definition order, which is what the tests name: Ciclo, and A. It has to be a real cycle check, not a "seen twice" check. Quadruplo = Dobro + Dobro and Total = Quadruplo + Dobro + Saldo reach Dobro several times and are no loop. Once compiling guarantees there are no cycles, variable() can evaluate directly, and variableDepth_ and the out-of-line body go away.

The tests cover three cases: a loop inside IIF, a loop through a second variable, and a longer cycle through Copy/Length. Each must render "<erro>" with the exact message naming the expected variable. A shared-dependency case must render "8096 13.378,57" with no error.